The conversion-workbook tests (unit and GUI) read entries of a generated .xlsx by running the external `unzip -p` through popen. This depends on the `unzip` tool being installed and on shell quoting of paths. The tests should read workbook entries in-process with the zip library the project already uses.

Two test files each carry their own helper, `member` and `sheetOf`, that shell out to `unzip -p` and collect its output from a pipe. The only differences are that one quotes the entry name and the other hardcodes sheet1.xml. When `unzip` is missing, or a path contains a quote, the helpers quietly return an empty string, and the assertions then fail for a misleading reason. The archive module already links libzip to write packages, so a read counterpart fits there. I will add `zipMember` next to `zipPackage`, declare it in the header, and point both tests at it.

The function opens the archive with ZIP_RDONLY and opens the entry without a password. It reads in 4096-byte chunks until `zip_fread` returns zero or less, then closes the entry and the archive. An archive or entry that cannot be opened gives an empty string, which keeps the old helpers' behaviour. A read error partway through gives whatever bytes arrived before it. Encrypted packages are out of scope, and the header comment should say so. The existing tests on sheet1.xml, workbook.xml and styles.xml cover the function. A check that a missing entry returns empty would be cheap to add.